The simulator can only pretend to be one Ethernet module, so the monitor's handling of several modules answering at once cannot be exercised against it. I want a `--eth-modules` count that makes it act as that many modules. Each module must answer from its own address and have its own name, MAC, identity and IPv4, so the monitor can tell them apart. Counts out of range must be refused, naming the option.

Today the simulator options build a single EthernetConfig from `--udp`, `--mac`, `--netbios`, `--eth-identity` and the rest. EthernetServer replies on the same socket the request came in on, so every answer looks like it comes from one place. To stand in for several modules, each one needs a distinct source address and distinct identifying fields. Adding per-module flags would be clumsy. Instead I'll derive module k from the base config with a `sibling(k)` helper. Its netbiosName gets "-k" appended, cut to the NetBIOS name size. The MAC's last byte, identity byte 1 and the last IPv4 octet each step by k−1, and the MAC byte wraps at 0xFF. `answerFrom` becomes 127.0.0.k, and the server binds a separate answering socket to it when set.

The base config keeps `answerFrom` null, which probably leaves the single-module path replying exactly as before. The count needs bounds. Zero makes no sense, and 10 should be refused, probably to keep the suffixes and loopback addresses small. The test should pin down several things: `--eth-modules 3` is read as 3, and the third sibling is STROVANE-PDU-3 with MAC 00:04:A3:12:34:58, identity 1236, IPv4 C0A80134 and 127.0.0.3. The base `answerFrom` stays null. Both 0 and 10 join the refused-value rows.